PageStore::openFile and PageStore::fromBytes each carry their own copy of the steps that build a read-only store: read the header, locate the page records, take the device and mark the store read-only. Both entry points should go through one shared path, so any later fix to reading or checking applies to files and byte buffers alike.

openFile opens a QFile read-only and throws PreparedReportError if that fails. It then creates a PageStore, fills header_ from readHeader, fills pages_ from readPageLocations, moves the file into device_ and sets readOnly_. fromBytes wraps the bytes with openBuffer in ReadOnly mode and then repeats the same sequence. Any change to how a prepared report is read or checked has to be made twice, and the two copies could drift apart. I'll add a private static readFrom that takes an already opened std::unique_ptr<QIODevice> and does the shared work. Both public functions become one-line calls to it. The error for an unopenable file stays in openFile, before the device is handed over.

The rest of the sequence stays as it is: the header is read first, then the page locations, then the device is kept. So errors from readHeader, such as the one for compressed reports, still come out of both entry points. readFrom is declared next to the other private helpers. A test should load the same report through openFile and through fromBytes and expect the same header and pages, plus the same error for a malformed buffer.